The hall of fame window cannot be built without a whole game window, so its tests and the HiDPI test have to construct a complete game form just to show it. The hall should depend only on the game window's digit images and its new-record flag. That keeps it testable on its own.

Today TForm2 takes a TForm1& and reaches into it for DigitImages() and FNewRecord. That ties the hall window to all of Form1, including its ui. Every test that shows the hall, including this HiDPI digits test, builds a TForm1 first. The Form2 tests also include ui_Form1.h just to check that the game's Memo1 refuses input method events. I want TForm2 to take a small view that holds a reference to a TDigitImages and a reference to the new-record bool, so a test can own those two things directly. Score.h splits into BestScore.h and Digits.h so a test only pulls in what it uses.

The hall window's separate TakeNewRecord path goes away. ShowModal itself handles the case where the hall is already visible: it turns on name entry if a record came in, clears the flag, and returns instead of calling exec again. In this file, the test needs a local TDigitImages and NewRecord flag in place of the game, and it still checks that the 4567800 points on Grid2 stay sharp. The Memo1 check moves into the Form1 tests. The fake hall moves into a shared header.